The ONVIF front end cannot return events recorded to disk, so recorded-event queries have nothing to give back. It should be able to read the stored event log. Every reader, including playback, should find and parse that log the same way.

Today the playback service builds the event log's location itself by joining recordings.dir() with "events.jsonl" through std::filesystem. The event log parses lines with ad hoc string searches (Field, LineTime) for "time" and "channel". The ONVIF front end now needs to read the same file through a recordedEvents callback. A second copy of the path and the parsing would drift. So I am pulling both into a shared stored_events header that provides StoredEventsPath, ParseStoredEvent and ReadStoredEvents. Playback then takes its path from StoredEventsPath, and the <filesystem> include goes away.

Playback's behaviour should stay the same, provided StoredEventsPath gives the same file as before. A test should pin that path down. Trim now drops lines that fail to parse. ReadStoredEvents must keep the half-open time window [from, to), the channel filter (-1 for any), and the most limit. EventLog::Json used to hold mutex_ while reading, and it no longer does. I probably need to check whether that matters against concurrent Trim rewrites.